Keyboard users of our Windows forms hit two gaps. In a form with a page control, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp only switch pages while the tab strip itself has focus, so from an edit field on a page you cannot move to the next page. Pressing Enter on a focused push button does nothing, unlike in native dialogs, where it clicks the button. Both should work from anywhere in the form. Holding Enter down should click once, not repeat.

PreTranslateKey only looks at WM_KEYDOWN. At present it bails out as soon as Ctrl or Alt is held, and then handles plain Tab (SelectNext) and the arrow keys. Any Ctrl chord therefore goes straight to the focused control, and the native tab control only reacts to its page keys when it is the focused control. Enter has no case at all, so a focused button ignores it.

For the page keys, I will read Shift up front and, when Ctrl is down without Alt, route Tab, Next and Prior to the form. The TForm is what knows about its page controls. FormWindow keeps form_ private, so I need a Form() accessor, and TForm needs a WSPageKey(bool forward) that returns whether it handled the key. That method is probably new on the TForm side and still needs writing: it must find the right page control and return false when there is none, so the key still reaches the control. Ctrl+Shift+Tab goes backward. Ctrl+Shift+PageUp and PageDown are passed through untouched. The existing "ctrl || alt" early return stays after this block, so AltGr and other chords behave as before. The Tab case can reuse the shift flag.

For Enter, I will not check the window class. I will ask the focused control through WM_GETDLGCODE, passing a copy of the MSG, whether it reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. If it does, I send BM_CLICK. Multiline edits and other controls keep Enter. Bit 30 of lParam marks auto-repeat, and skipping repeats means a held key clicks once. Tests should cover page switching from a child edit in both directions, the shifted PageUp/PageDown not switching, and Enter clicking a button exactly once while leaving an edit alone.